The status panel's three tags (hit points, enemy health and experience percentages) are read in more than one place, and each place reads them its own way. The fuzz harness has its own number reader and repaints on every tag, and the display seam exposes one getter and setter per field. Nothing reports whether a tag actually changed the panel or arrived complete. I want one reading of each tag into the panel's values that says both things. Repaints can then follow real changes, and short or malformed data behaves the same wherever it arrives.

Today the fuzz harness's apply reads "hp" through a local numbers helper. It stores only as many of the six fields as it finds, then paints. For "xpp" it reads into exp_values, sorts, checks the order and paints. For "enemyhp" it takes clamped_atoi plus the rest of the string as the name, then paints. The display seam exposes hp_value, exp_value, enemy_percent, enemy_name, their setters and sort_exp_array, so the real dispatch path probably does its own parsing on top of those. No caller can tell whether the values moved, so every tag costs a paint.

I will put the reading on status_values itself. It will take a tag and its data and return whether anything changed and whether the data was complete. The seam then shrinks to that one call. Keeping the per-field accessors would leave each consumer repeating the parsing, and still none of them could tell a real change from a repeat. The status bar's sky and icon methods become one tagged call in the same way. A templated handler replaces the two near-identical dispatcher functions. The fake status display in the tests delegates to a real status_values, so its views stay consistent. The fuzz harness drops its helper.

The edge cases need care. Null data is read as empty. An hp list shorter than six stores what it has and reports incomplete. Numbers out of range clamp to INT_MAX and INT_MIN. Empty enemy data means no enemy: percent -1 and "(no enemy)". A percent with no name is incomplete. The name keeps its inner spacing and is compared as it will be stored, cut to a buffer's length, so sending the same over-long name twice is not a change. Missing xp words become 0, and the values are stored sorted. The change flag compares each incoming word with the stored value at the same position, before the sort.

The test should run a table of tag and data rows. For each row it checks the changed and complete flags: a full repeat reports no change, and null is neither changed nor complete. It then checks the final values, including exp_values as 900 30 5 0. After that it covers clamping, empty enemy data, and a 7000-character name cut to Buffer::capacity minus one that reports no change the second time.